The reconstruct command accepts any pass band from its parameter file, including a negative low edge, a low edge at or above the high edge, NaN or infinite values, and a high edge above half the sample rate. Such a band should be refused with a clear message that states the allowed range, and the run should stop before any output is written.

Today reconstruct_band turns band_lo_freq and band_hi_freq straight into bin indices with floor_int(512.0 * freq / sample_rate). Nothing checks those values first, so a NaN, an infinity, 1e308 or a reversed band reaches the integer conversion and the spectrum loop without any guard. I want a small predicate, reconstruct_band_ok(p, sample_rate), that accepts only finite values with 0 <= lo < hi <= sample_rate/2. When it fails it prints "reconstruct band lo..hi Hz is not usable: it needs 0 <= lo < hi <= N Hz. aborting." and returns false. reconstruct_file calls it right after the sample-rate check and before finish_open, so a bad band leaves no half-made output. I am not clamping the band. A silently narrowed band would give wrong audio without any sign of it, and the file already aborts on an unusable sample rate.

The test should pin down both edges. {0, 22050} at 44100 is accepted, while 22050.5 and an equal lo and hi are refused. It should also cover a negative low edge, a reversed band, NaN on either side, both infinities and 1e308 on either side. For each case, the printed message should appear exactly when the band is rejected.